The shell-completion installers (bash and zsh) use their own failure type to report what happened. That type treats "already installed" and "not installed" as failures carrying a settled flag, and treats a real edit as no result at all. This is unlike the rest of the code, which reports errors through the shared Result/Status/Error types. I want the installers to report real errors the same way everything else does. Finding the file already in the wanted state should count as success with a note. The messages users see and the exit status must stay the same.

Today each Install and Uninstall returns installerStatus, which is an optional installerFailure holding a text and a settled flag. An empty optional means the rc file was changed. A present value with settled=true means the file was already in the wanted state, and settled=false means a real fault. Every error the helpers already produce as a tarvo::Error, from lineInFile, ReadFile, appendToFile and removeFromFile, gets copied into this struct through the local failure() helper. checkPathIsPlain builds the struct by hand. So a success case ("already installed in …", "does not installed in …") is dressed up as a failure, and callers have to read a flag to learn it was no fault. Nearby code is already moving to Result<…> for loaded configuration and profiles, so this installer type is the odd one out.

I'll make the installers return Result<…> of a small outcome struct whose only field is an optional settled string. An outcome with no note means the file was changed. An outcome with a note means there was nothing to do, and the note says why. Errors travel as plain Error values. I considered keeping a text plus a bool on the success side, but an optional string cannot fall out of step with itself. The header comment should explain both success meanings. checkPathIsPlain becomes a Status returning tarvo::Error::Plain with the same "unsafe path: …" text, and Install returns safe.error() when it fails. Every `return failure(x.error())` becomes `return x.error()`, so failure() can go. The nullopt returns become a changed() helper, and settled() takes its string by value and moves it in.

The callers, installCompletion and uninstallCompletion, have to keep their exact behaviour. Before, any present status printed a message, and clean turned false unless the status was settled. Now the same set of cases is "not ok, or ok with a note". A small messageOf helper returns the error text when the result is an error, or the note otherwise. clean stays true for a settled result and turns false on an error, because it becomes `clean && st.ok()`. The message strings, "install completion failed for <bin> <text>" and "uninstall <text> failed", stay the same. The settled wording such as "does not installed in" stays too, since tests or users may match it.

There are edge cases to watch. With a Result I must check ok() before reading settled, and messageOf does that. Its value_or("") branch should never be reached in practice, because callers only call it when there is an error or a note. The zsh Install path still reads the file first and appends compinit and bashcompinit lines only when they are missing. Only its return statements change. Uninstall still skips the path check, as it does now.

Beyond this file, the header needs the new struct, and the pure virtual signatures in completionInstaller, bashInstaller and zshInstaller must change. installerStatus and installerFailure go away. Any other implementers or mocks of completionInstaller probably need the same update, which I still need to check across the project.

Tests should pin down three things. An unsafe bin gives an error result (ok() is false) with the exact "unsafe path" text, for both bash and zsh, and leaves both rc files untouched. A plain path containing the allowed punctuation gives ok() with no settled note. A second install, or an uninstall when the line is absent, gives ok() with the "already installed in"/"does not installed in" note. At the command level the stderr text and a clean return should stay as they are today.